The calculator computes loads and stamp diameters for a design, but it cannot yet turn the design's layer list into the per-layer material parameters that the strength checks need. These are the moduli, strength, shear and unit weight of each layer, for the given layer thicknesses. That work has to come from the material codes in the layer rows, including user-added materials from the extra catalogue. An empty layer list must be reported as "Не заданы слои дорожной одежды". The user must also be warned, without the run stopping, when the top two layers are both concrete.

Today TCalculator holds only a reference to the design and is stateless. Its doc comment says it keeps nothing between calls. To compute layer parameters it needs two more things. One is access to the extra-materials catalogue, because codes of user materials are looked up there. The other is a table to put the resolved rows in. I add a second constructor parameter, a const TMatArray reference that defaults to ExtraMaterials(). Existing callers stay unchanged, and a test can pass its own catalogue instead of the global one. The table becomes a member, layers_, exposed read-only through LayerParameters(). Because of this member the class comment has to change: the table is now state that every check rebuilds.

The work is split into a build step and a per-layer resolve step. The build step runs kadrix::Check on a positive layer count. It reads each code from column 4 of the layer row. If the first two codes are concrete it calls ShowWarning, which goes through the new handler channel and does not throw. It then sums the thicknesses of all layers except the last to get hsum, the depth of the top of the last layer. That depth decides the humidity of a cohesive subgrade. The resolve step takes the code, the thickness and hsum, dispatches on the code family and appends one row. I make it public so a single layer can be checked in isolation.

The edge cases are as follows. With one layer, hsum is 0. With no layers, the Check raises before the table is cleared. The table is cleared only after the count check and the warning. If resolving a layer fails, the rows made before it stay in the table, and the comment says so. Tests should cover the empty-layer message, the two-concrete warning reaching the handler with calculation continuing, the hsum passed in, and extra codes resolving from an injected catalogue.